The chat input box forgets what I sent. I want Up and Down to step back and forward through lines I've already sent in this conversation, without losing the draft I was typing. I also want Tab to complete chatter names, cycling through the candidates, so replying to people takes fewer keystrokes.

Right now compose_setup builds the toolbar and then wires only the send button's "clicked" and the input view's "message_send" to the send handlers. Nothing listens for Up, Down or Tab. chat_cont_send takes the markup lines from the input, skips empty ones, and collects the rest for sending, but it keeps no record of them. So there is nothing to recall. I'm putting the per-conversation state on ChatCont: sent_lines as a deque with the oldest first, sent_shown with -1 meaning no walk is in progress, unsent_draft, plus last_spoke and spoken_count and the completion fields for Tab. Keeping it per conversation means each room gets its own history.

The key handling goes in its own unit, which input_keys_setup(cont) hooks from compose_setup. In chat_cont_send, I record each non-empty line through input_history_add while I gather the lines, so blank lines never enter the history. I'll keep recording in that one function, so the button and the "message_send" path both feed history the same way. input_history_add should probably cap the deque and reset sent_shown so that a new walk starts fresh. Tests should cover a few things: sending then pressing Up brings back the last line, Down past the newest restores the draft, and Tab cycles through candidates in order.